A dose point with an SSD of 0 or less, or a negative depth, still prints its computed dose on the photon sheet as though it were real. A dose of 0 from such entries could be read as genuine. The sheet should flag such a point as invalid, state the cause, and show it in red.

Today DosePointLineText builds the point's line from its factors and dose. It appends " (point in air)" only when inAir is set. DrawPage picks bright red only for in-air points. Nothing checks whether the point's own SSD, calcDepth or physDepth make the result meaningless, so garbage entries print like any normal dose. I want a separate function that returns the cause as text, or empty when the entries are fine. DrawPage can then reuse it for the pen colour, and tests can check it directly. I keep printing the dose as it came out and append "  INVALID: " plus the cause. Hiding the number would lose information. I write the checks as negated comparisons, such as !(SSD > 0), so NaN is caught as well. Depth 0 stays valid, since that is a point on the skin. I report the first failing cause in order: SSD, then calculation depth, then physical depth.

Tests should pin the exact cause strings for zero, negative and NaN SSD and for negative or NaN depths. They should check that a skin point and a normal point carry no INVALID mark. For the failing cases they should check that the line ends with the marker and cause. The header comment of DosePointLineText needs to mention the new suffix.